On a PC with monitors at different display scales, the windows are laid out for the system DPI captured once at creation. Dragging a window to another monitor, or changing a monitor's scale, leaves the fonts, controls, help picture and mouse coordinates at the wrong size. Windows should follow the DPI of the monitor they are on, and the program must still start on XP.

Today every conversion goes through win::twipsToPixels and win::pixelsToTwips, which use logicalDpi(), the system DPI. ControlForm keeps a dpi_ taken from that same value in its constructor. That is correct only when every monitor shares one scale. The fix is for each window to know its own DPI and use it for layout and for mouse coordinates. The natural source is GetDpiForWindow, but that function exists only from Windows 10 1607. Linking it directly would stop the executable loading on XP.

This header already declares on-demand wrappers for the dialog, sound and common-controls functions, so I'm adding getDpiForWindowOnDemand here. It resolves the function from user32 at first use and returns 0 when it is missing. The caller, win::windowDpi, falls back to logicalDpi() on 0 or on a null window. I'm also updating the header comment so it says why these functions are on-demand too. A test should check that a missing function gives 0 and therefore the system DPI.